An install command that never ends can stall the whole update, because nothing stops it and anything it started in the background keeps running. Each install command should have a time limit. A command that is still running at that limit should be stopped together with every process it started. It should count as failed, and the log should say that it did not end in time and was stopped. That way a hung script can no longer freeze an update or leave stray processes behind.

Today an install command is run and waited on with no limit. If the script hangs, for example by sleeping on a background job it then waits for, the install list never reaches its end. The fix needs a per-command time limit taken from the configuration, which I'll expose as m_CommandTimeLimitMs so a test can lower it. When the limit passes, the command's process has to be killed. Killing only the direct process is not enough, because a shell that ran "sleep 300 &" leaves the sleep orphaned and still running. So the command probably has to run in its own process group or session, and the whole group has to be signalled, rather than relying on QProcess::kill on the single pid. After the stop, the command ends as Failed, with the message "<command> did not end within N s and was stopped". The seconds are formatted so that 500 ms reads as "0.5 s".

The test should pin down three things: the end state is Failed, the exact message text is in the log, and the backgrounded child really dies. The script writes the child's pid to a file. Then the test polls for up to 10 seconds with kill(pid, 0). A process counts as gone once it no longer exists or shows as a zombie in /proc/<pid>/stat, since a zombie nobody has reaped yet is already stopped. The check parses the state after the last ')' so that an odd process name cannot throw it off. QThread and signal.h are needed for the polling.